Frame decoding does not work yet. Every call reports the frame as damaged, consumes no input and writes nothing to the output picture. It needs to decode a frame's video data: the alpha part when the frame carries one and alpha was requested at open, the luma plane, and both chroma planes unless the stream or the open options ask for grayscale. The call must report how far into the data it got and whether anything was damaged. Planes that cannot be located must keep the previous picture. Frame geometry that the buffers cannot hold must be refused before any buffer is touched.

Right now `DecodeVideoFrame` is a stub that returns `{input.data, true}`. Callers always see zero bytes consumed and a damaged frame. Now that a per-plane decoder exists to call (`DecodePlane`, plus `PlaneKeepPrevious` for planes I can't decode), this function has to become the frame-level driver. It works out plane geometry, splits the data into parts, hands each part to the plane decoder and collects the result.

Geometry comes first, and a bad frame must be refused before anything is written. Width and height must be non-zero and at most 0xFFFF0. The luma stride and row count must be multiples of 16. Decoded areas are rounded up to 8. Chroma uses half the dimensions rounded up, then rounded to 8, and must fit in half the luma stride and rows. The value-stream storage must have been sized for at least this luma stride. All pointers except the alpha buffers must be present, and `dataEnd` must not precede `data`. The chroma planes sit after the luma bytes at `lumaBytes` and `lumaBytes + lumaBytes/4`. They share the luma change map at a coarser shift: 3 instead of 4, with a map stride of `lumaStride / 16`.

The data layout dictates the order. An alpha part, when the video flags say there is one, opens with a 32-bit size that includes its own four bytes. If alpha wasn't requested at open, or the alpha buffers are null, I still skip it by that size. In the newer layout, luma also opens with a size word, so chroma starts at a known place even if luma decoding goes wrong. The old layout has no luma size. There, chroma can only start where the luma decoder says its words ended, and an unknown luma end means chroma can't be found. The second chroma plane always depends on where the first ended. Audio parts have arbitrary sizes, so these words can be unaligned. I load them through `memcpy` rather than casting the pointer.

The alternative the code invites is to bail out on the first failure and return damaged. That throws away planes that are still decodable and leaves stale or half-written planes. So every plane that can't be reached is explicitly given the previous picture instead. A missing or out-of-range size word (below 4 or beyond the remaining bytes) keeps luma and chroma from before. An unknown end after old-layout luma keeps both chroma planes. An unknown end after the first chroma plane keeps the second. In grayscale, whether requested at open or flagged in the stream, I stop after luma and never touch chroma. The returned pointer is the furthest byte a plane actually consumed, clamped to that plane's own limit, or the end of a skipped alpha part. Damage reported by any plane decode sets the frame's damaged flag.

Other pieces need to line up. The plane decoder's result has to report where its words ended as well as damage. The value-stream setup now checks storage capacity per plane width, which relies on the storage's luma stride that I check here. Stream-storage init should reject a missing area before constructing the record, not halfway through.

Tests should pin down several cases:
- Geometry rejection leaves the output buffers untouched and returns the input pointer as damaged.
- A truncated or undersized size word makes every plane keep the previous picture.
- An alpha part present but not requested is skipped by its size.
- Grayscale leaves chroma alone.
- Old-layout chroma follows luma's word end.
- A damaged first chroma plane preserves the second.
- Parts starting at odd byte offsets decode correctly.